The card OS status words (success, wrong length, file not found, and the rest) live inside the APDU parsing header. Code that has to answer with these status words, but has no other use for APDU parsing, must pull in that header to get them. Other virtual-card code is becoming more generic, no longer PRO-specific, and needs the same status words. They should be available from one shared place, with the same values and names as before.

Right now this header declares the zvsim::sw namespace itself, next to the bytes alias and the parsed-APDU struct. It holds kSuccess 0x9000, kWrongLength 0x6700, kFileNotFound 0x6A82, kInsNotSupported 0x6D00, kClaNotSupported 0x6E00 and kNoPreciseDiagnosis 0x6F00. The security state and file model are being renamed away from the PRO card (ProSecurity becomes SecurityState, ProPath becomes IsoPath), so they are meant to be reused. Those pieces probably need the status words too, but they should not depend on the APDU parser to get them.

I'll move the namespace into its own header, sim/status_words.h, and include it here. That way every current user of sw:: through this header keeps compiling without any edits. The values and names must stay exactly the same. A new test isn't needed. The existing tests that compare status words should keep passing, which confirms nothing drifted, and I still need to check that the new header doesn't define bytes a second time.